Internal helpers such as the fast-database extension check and the header-safe molecule file name builder carry the same Kv prefix as the public entry points. That makes them look like part of the library's public surface. They should be named as internal helpers, with unchanged behaviour.

The extension helper first compares KvSystem::KvFileExtension with "fpbin", and that comparison folds case. It then also requires path.ends_with the literal, so the match is case-sensitive overall. The file-name helper trims the molecule path to the header budget, which is KvFastFPHeaderTextSize minus the "LE", type and count lines and the name's own line feed. Neither helper is meant for library users; they are probably declared only in an internal header next to the creation, splitting and LE64 helpers. Yet the Kv prefix makes them read like public API next to KvCreateFastFPDatabaseFile. I will drop the prefix from these two and leave both bodies exactly as they are.

I will not use a nested detail namespace or leave the old names in place as aliases. That would keep two spellings alive. Every caller has to move to the new names: StartPart, CreateParts and Split. Related internals get the same treatment so the rule stays consistent: the creation output and job types, RunCreationJob, the LE64 load/store helpers, the pending manifest and CreateFastFPDatabaseParts. Public functions such as KvCreateFastFPDatabaseFile and KvCreateShardedFastFPDatabase keep their names. Nothing changes behaviour, so existing tests should pass unchanged once any direct references are updated. That includes the case check, where "x.FPBIN" is rejected and "x.fpbin" accepted.